A toolbar tooltip stays up after the pointer has left the control it belongs to. This happens when the pointer goes onto another window, or through a part the window's shape leaves out, so the tip hangs over the desktop. It also stays when the window is moved or minimised, and while a message box is open. A tooltip should belong to the pointer over its control and go whenever that pointer leaves, by any route. Otherwise it is left stranded and misleading.

Today MainWindow only hides or moves the tooltip from hover(), which runs on onMouseMove when the screen is not the rules screen. WindowEvents has no notice that the pointer has left. A leave through the see-through part of a shaped window, or onto another window, therefore produces no move over our client, and the tip stays. I could try to catch the edge in hover by testing the point against the bounds. That fails, because no move arrives at all once the pointer is gone. So I am adding an onMouseLeave hook to WindowEvents. ClientWidget::leaveEvent delivers it, and Qt sends that only when the pointer is outside the client and all its controls, so going onto a child control is not a leave. MainWindow overrides it to call tooltip_.hide().

Moving and minimising still need a look to be sure they reach a hide, probably through the existing place and minimise handling. For message boxes, MessageBoxes should hide the tooltip as each box opens. That likely needs the tooltip at construction, so I am moving boxes_ below quit_ in the members so it is built after what it depends on. The unit test should cover each route in turn: the pointer onto another window, a move by place(), a box from kIdSave checked inside the answer callback, and minimise. Each part should first confirm the tip shows over kGrid2. An X test should check the shaped-window leave by real pixels.